Some files have a header that claims more audio than they actually contain. A copy that stopped partway is one example. For such a file, the automatic transition to the next track is timed from the header's length. The sound therefore ends before the fade begins, and the listener gets silence and then a cut instead of a beat-synced crossfade. The track's length should be the length that actually decodes. The position slider should show that length too, and the fade should finish before the audio runs out.

A track's duration is taken from what the file claims, and the automatic transition is scheduled against that. When a file's header says 180 s but decoding stops at 60 s, the player reaches end of audio long before the planned fade. The engine then falls back to going on after the sound ends rather than fading on a beat. The fix belongs where the length is decided. The library should store the decoded length in `durationMs`, probably agreeing with the beat grid's analysed seconds. The engine should trust the track's `durationMs` for both the slider and transition planning, not the player's reported length. Patching the engine alone to react when the sound ends early would still produce a cut, because by then it is too late to fade.

For the engine test, the fake players get `endsAt` set to 60 s for `a.wav`. The track gets `durationMs = 60000` and a 120 BPM grid that is longer than the audio. Playback starts at 50 s. The test checks four things. The snapshot duration must be 60 s. Exactly one transition must occur, and it must be automatic. Its beat must fall between 57 and 58 s, so that the 2 s fade ends by 60 s. After the transition, the current index must be 1.